The tutor window should have a fixed single border and no title bar. Today it asks the window manager for a frame without a title. Many window managers then draw no border at all, and without a window manager nothing frames it. The outline should look the same everywhere.

The tuteur test now asserts that the window is not frameless and that it carries Qt::CustomizeWindowHint without title, system-menu or close hints. That setup leaves the border to the window manager. A manager typically draws no frame for a window without a title bar, and a session without a manager draws none at all. So the "fixed single border" only appears by luck. PetitDialogue's bord_sans_titre cadre now asks for Qt::FramelessWindowHint and paints its own dark grey line (64, 64, 64) in a child widget that sits above the window's controls. The tuteur window should probably get its border from that cadre rather than from window flags. Its constructor still needs a look to confirm how it builds its window.

I'll update the tuteur test to match. It should require FramelessWindowHint and still reject the title, system-menu and close hints. It should keep the fixed size and the rule that Escape leaves the window visible. Once the window is exposed, the test should also grab it and check that pixel (0, 0) is the border colour. That proves the line is really drawn over the window's contents, whatever the window paints itself.